The test helper that builds synthetic firmware files grows its byte buffer piece by piece: signature, then image, then the description and version text, and a few more bytes. This can reallocate several times for large images. It should size the buffer once up front, and the bytes it produces must stay the same.

Right now firmware_bytes constructs the vector directly from the "kvxflash" signature and then appends the image. After that it builds a zero-filled text block of FirmwareFile::kDescriptionSize + FirmwareFile::kVersionSize bytes, copies the description into it, and probably appends that block and a few more bytes later on. Each insert can grow the buffer again, and test images can be large. I know the final length ahead of time: signature, image, the text block, and a small trailer that I'm taking as 3 bytes. That trailer count still needs checking against the rest of the function.

So I default-construct the vector, call reserve with that total, and then insert the signature the same way the image is inserted. The output has to be byte-for-byte identical. Reserve only changes capacity, so a slightly wrong estimate costs one extra reallocation and nothing else. Existing parsing tests already pin the output down, so I'd rerun them and not add a new one.